When the local server dies or loses its port while the host web view shows the server's own page, the user is given no visible report. The startup-error event goes to a page that does not listen for it. The shell should lead the host web view back to the start page and have that page show the error once it is ready to listen, however long it takes to load. The user should then see why the app stopped working and be able to retry.

Today `emit_json_text` builds a dispatch script and sends it to the matching web views. There, events can wait in a page record's `pending` queue until listeners appear. In `page_load_started`, a fresh commit clears the old document's state and sets `committed`. So anything I emit just before or during a navigation either reaches the page that is leaving or is dropped when the new document commits. I need the event tied to the document that a load the shell starts will bring, not to whatever page is shown now. I'll give `PageRecord` a separate `next_document` deque. `keep_for_next_document` fills it under `listeners_mutex_`. `page_load_started` moves its entries into `pending` after the reset and adds their sizes to `pending_bytes`, so the new page gets them once it listens. `Webview::navigate_with_event` calls navigate and then keeps the event on the main thread, and only if navigate succeeded. The script text comes from one shared `event_script` helper, so kept events and emitted events stay identical.

One edge case: if the page has not committed yet, a kept event should still wait for the new commit rather than go to the current document. A test should check that the old page never receives the event and that the new page receives it exactly once after listening. It should also check that closing the web view discards the kept entries. `webview_closed` probably already erases the whole record, but I still need to confirm that.